Starting the UI toolkit is slower than it needs to be. Startup initialises the common controls synchronously, and GDI+ builds its font tables the first time a window draws text. Together these cost about as much as showing a window, and they run before the first window appears. The toolkit's own windows use no common controls. The wanted outcome is that this start-up work overlaps the creation of the caller's first window. Shutdown must still release everything cleanly.

Today Startup starts the renderer, builds "global.xml", opens the toolkit's GDI+ session and then calls InitCommonControlsEx for ICC_WIN95_CLASSES through the imported library. Linking to comctl32 means the process pays for loading it even though the toolkit's windows hold no common control. GDI+'s first font is made lazily on the UI thread when text is first measured or drawn. I want both costs moved onto a warm-up thread that runs while the caller creates its first window. That thread makes one GDI+ font in the skin's default font, falling back to the system GUI font, and then loads comctl32 at run time through LoadLibrary/GetProcAddress. The loaded module is kept until Shutdown. I considered simply deferring the InitCommonControlsEx call to first use, but a callback passed to StartTextWarmUp keeps the loading off the critical path without making any caller track state.

Edge cases follow from that. A second Startup has to join the earlier warm-up before it replaces anything. Shutdown has to join it before it resets the module, because the module is written by the warm-up thread. Shutdown also has to cancel the image cache's prefetches before GDI+ goes away. Text measuring and drawing must wait for a warm-up that is still making its first font, so MakeFont calls WaitForTextWarmUp. A caller about to create a common control must call FinishTextWarmUp first, and the header has to say so. Tests should cover these points: Startup followed directly by Shutdown, a double Startup, and text measured immediately after Startup.